The settings commands (reading, writing, merging and resetting config files, opening a config, reading the signal file, naming a backup) are not reachable through the central IPC command table, so windows cannot invoke them. They should be callable by name like the other commands.

The config header today exposes functions that take an explicit settings folder and, for reads, a caller string: config_read(folder, caller), signal_read(folder, caller), open_config(folder, rel) and the write/merge/reset operations. The command table binds entries through wrap<fn>("key", ...), which pulls the listed JSON keys in order and passes a Caller. Nothing in the table fills in the folder, so these functions don't fit that binding as they stand. I want the config commands registered alongside the other settings entries, with sync or async kinds chosen per command.

Rather than teach the wrapper about folders, I'll declare thin command variants in the header. Each one resolves this instance's settings folder itself, takes rel, body, patch and an optional expected by value in table key order, and takes the Caller where a read marks `mine`. The header needs lib/commands.hpp for the Caller type. config_backup_name is bound directly, so its signature presumably already fits the wrapper, though that still needs a look. Tests should check that each table name reaches its function. They should check that a missing expected becomes an empty optional for merge, and that signal_read still returns null when signal.json is missing or not JSON.